The Qt and Win32 window test suites each define their own gtest environment. Each one creates the application object with the same "Fehler" title and "OK" caption. The two copies can drift apart, and expectations shared between the two backends, such as the success status sequence, are duplicated too. Both backends' window tests should start the application from one common setup, so they stay in step.

The Qt helper header defines GuiEnvironment, which forces the offscreen platform through ui::PreferOffscreen and then builds a TApplication titled "Fehler" with OK caption "OK". The Win32 window support header has a near-identical Win32Environment that skips the offscreen call. Every test file registers one or the other by name. I want a single shared window environment in the common test support area that both backend headers include, and both sets of test files will register it under one name. The Qt-only offscreen step has to live inside that shared class. I'll probably handle it with a build-time or platform condition there, and that needs a check so Win32 runs never call it.

While I'm at it, the Win32 request test's kSuccessStatuses list and the layout expectations look like they belong in a shared launcher expectations header. Some Win32 checks, like the status bar and message box cases, probably overlap the Qt suite and can go. The header comments need to stop claiming the application object lives there. The tests should still show every window test starting with the German title and a single OK caption.